The checks that go over every program window, in each state worth checking, never open the translator. Its main window and its dialogs (new text, edit text, form, replace) are therefore never checked against the rules the other windows are held to. A drift in font, layout or keyboard handling there goes unnoticed. The translator's windows should join that list and be checked like the rest. The main window should be checked with a form selected, and each dialog opened the way a user opens it. They should pass in both languages.

The window list pairs a name and a variant with a function. That function opens the window on the test's service doubles and calls the check once per state, under a word that names the state. Today every entry comes from the main program's core. The translator is a separate program: its TR_Core is built straight on the services and then loaded. To reach its dialogs I first need a main window in a usable state.

So I want one helper that builds TR_Core on `w.diensten.services()`, loads it, and shows it. The helper also needs to give the first form one row with some text, and select the first form and the first language. The edit and form dialogs act on the current selection, so without a selected row they would have nothing to open. The helper then processes pending events and runs the caller's function. Afterwards it deletes the window and flushes deferred deletes, so nothing leaks into the next entry. Each dialog goes through the existing `with_modal`, opened the way a user would open it. New and Edit use the menu handlers, the form dialog uses a double-click on the form list, and Replace uses toolbar button 9. TR_Edit gets two entries, "New" and "Edit", because it is one class in two modes. The translator ships its own English texts, so the two language runs should see the same strings. I leave a note saying so.

Putting these windows under the checks probably exposes two gaps. First, the three dialogs wire Return and Escape through their own QShortcuts in `Zet_toetsen`, not through the platform's default and cancel buttons. A check that looks for a default and a cancel button probably cannot see that wiring. I replace `Zet_toetsen` with `set_default_button` and `set_cancel_button`, drop it from the shared dialog header, and move the Return/Escape promise into that header's comment. Whether Escape still reaches `cmd_annuleer_Click` through the cancel button needs a look. Second, the translator's `main` never asks for the program font, so I add `use_program_font()` there.

The test should pin down that each of the five translator entries opens, reaches its check under the expected state word, and closes cleanly in both languages.